On the order sheet, each line's sum is a spreadsheet formula that rounds quantity × price to kopecks. When the product lands exactly on a half kopeck, the spreadsheet rounds it away from zero, so line sums, and the total built from them, can be off by a kopeck from what we expect. Exact halves should go to the even kopeck, negative sums should behave the same way, and float noise in the product should not change the result.

Today ComputeStat writes "=ROUND(D*E;2)" into the sum column of every order row. The spreadsheet's ROUND sends a half away from zero, so 0.125 becomes 0.13. We want exact halves to go to the even kopeck instead (this probably matches how the program's own sums are rounded, which I still need to check). There is no built-in half-even function to call, so I will build a small helper, OrderSumFormula(row), that produces the formula. It takes c = ABS(D*E)*100 rounded to 9 decimals, which removes the binary residue of the multiplication while staying far below the kopeck digit, since quantity and price have at most six decimals each. If MOD(c;2)=0.5, the floor is an even kopeck, so I use c−0.5. Otherwise plain ROUND already does the right thing, because 1.5 rounds up to the even kopeck 2 and non-halves round to the nearest. Then I divide by 100 and multiply by SIGN(D*E) so negative sums mirror positive ones.

Tests should pin the exact formula string for a given row, plus the values it gives: 0.125 → 0.12, 0.135 → 0.14, −0.125 → −0.12, and a product with float noise near a half. Any existing tests that expect the old ROUND string will need updating.